Three platform wrappers do the same job in three copies: the key-script one, the recorder and the playback one. Each passes every Platform call it does not care about on to the real platform by hand, and each keeps its own reference to it. Whenever Platform gains or changes a method, all three need the same edit, and it is easy to miss one. The wanted result is that each wrapper states only what it changes and inherits the rest.

Today ScriptInputPlatform derives straight from Platform and stores its own Platform& inner_. It writes one-line forwards for TickCount, Delay, OpenDisplay, CloseDisplay, Present, DisplayUsable, KeyName, OpenAudio, LoadSound, PlayOnVoice and MessageBox, and overrides only ProcessEvents and ReadKeyboard itself. RecordInputPlatform and PlaybackPlatform repeat the same forwards almost word for word. PlaybackPlatform also overrides TickCount and Delay. I want one base, derived from Platform, that holds the inner reference as a protected member and forwards every virtual, including ProcessEvents and ReadKeyboard. Then each decorator overrides only what it changes. Call paths stay as they are: a game frame's read still reaches the decorator's own ReadKeyboard, so the script and the recorder still see it. A free helper or macro would also cut the copies, but it would still leave each class listing every method. A base class with default forwards means a new Platform method needs only one edit.

For the script class, I drop the forwards and the inner_ field, and its constructor passes inner to the base instead of setting inner_ itself. Because inner_ becomes protected, the .cpp code that uses inner_ should still compile unchanged, though I still need to check that. The other two wrappers and the recorder's constructor change the same way. A test should show that a wrapped platform still passes TickCount, Present, audio calls and KeyName through to the inner one. It should also show that the script's ReadKeyboard and ProcessEvents still replace the inner platform's, not pass through.